Utility income does not take the game's difficulty into account. A new level and a loaded save both reset utility income from values that ignore the difficulty recorded in the save header. Income should follow the chosen difficulty in both cases so that harder games actually pay out differently.

Today the after-load step in InitSession restores the tick within the hour, loads the decade parameters and calls ResetUtilityIncome. StartLevelSession resets the auction, the player data and the stats history, then calls ResetUtilityIncome and LoadDecadeParameters. Neither path looks at CurrentSaveHeader().difficulty, so the income reset always starts from the same values. I want the difficulty-specific income values chosen right before every ResetUtilityIncome call, on both the load path and the new-level path, passing in the header's difficulty. I'd rather not fold this into ResetUtilityIncome, because the reset is probably also called elsewhere, and changing it would quietly change those callers too.

Ordering matters. In StartLevelSession the level's scripts have probably already applied their tweaks by this point, so selecting the values here picks up any per-level overrides, and a comment should say so. A fresh level's header difficulty is probably 0 unless a front end or a load has set it. The selection function itself still has to be written elsewhere, including handling for out-of-range difficulties. Tests should check that a new level and a loaded save at each difficulty produce the matching initial utility income.